A two-qubit target that is finite but far from unitary, such as the zero matrix, twice CZ, a singular matrix or a sum of two unitaries, currently gets decomposed anyway and can produce NaN factors without any error. Such targets should be refused with an invalid_argument reading "Expected a unitary matrix for target.". Slightly off-unitary targets should still be decomposed as their nearest unitary.

Today nearest_unitary runs Newton-Schulz steps. At the start of each step it breaks out when the Gram deviation is at rounding level or above kPolarReach. So a target far from unitary is returned untouched, the decomposition runs on garbage, and NaN factors can come out. I want to compute x^H x once up front and throw target_not_unitary when the deviation is not within kPolarReach. Written as a negated "deviation <= kPolarReach" test, it also catches a NaN deviation. Only then do I iterate until rounding-level deviation or kPolarSteps. I keep the silent polar repair for near-unitary input, which is what callers rely on for roughly 1e-7 errors, and refuse the rest rather than try to stretch the iteration's reach.

The new message goes in the messages header. The comments on CartanDecomposition::compute and CZDecomposer::decompose need updating to describe the refusal and the projection. The tests should pin that zero, 2·CZ, a CZ with a zeroed diagonal entry, and a sum of Haar unitaries all throw, including through the decomposer. They should also check that u(1+e) for e up to 0.04 rebuilds to u within kRebuildTol, since its polar factor is u.